At the desk till, when a cashier types an amount and Tab has left the focus on a header control, Enter presses that control instead of booking the amount. The staff switch, for example, parks the sale and locks the till. With an amount typed, Enter should belong to the amount and open the part chooser, whatever holds the focus. Separately, digits and Enter typed while another tab is in front must not quietly build an amount behind it, although a scanned code should still reach the till. A code scanned while the manual input sheet is open should also be handled as a scan.

Today `_forwardToAmountKeys` bails out only when the till route is not current or a text field is being typed in. It then calls `offerToAmountKeys(event)`, which presses a focused button on Enter when that button was reached with Tab. So a typed amount loses its Enter to whatever control holds the focus. The `tillIsShown()` check is applied only to the leftover Enter/Space fallback. That means digits typed while another shell tab is in front still reach the amount entry and build an invisible amount.

I move `tillIsShown()` up into the early return, so nothing reaches the amount keys unless the till is in front. Scans go through their own path, so they still work. For Enter I pass a flag, `enterIsTheAmounts`, into `offerToAmountKeys`. When it is set, the dialogs side hands the event to the hardware keys and consumes it instead of pressing the focused control. Deciding when Enter belongs to the amount is state logic, so it lives in a new `_amountAwaitsEnter()`. It requires a positive gross amount, falling back to the sale amount when there is none. With parts, Enter over the lines' shown sum books nothing, so then it only counts while a new line is being typed or there are no lines yet. I considered always stealing Enter, but with nothing typed a Tab-reached control still has to be pressable. The existing keyboard test therefore clears the amount before tabbing to Settings. The Enter/Space fallback keeps its `focusStrayedFromTill()` check.

The manual input request also gains an `onScanned` callback that forwards to `_handleScannedInput` while the screen is mounted, and the sheet dialogs pass it through. Tests should tab to each header control, type 1250, press Enter, and check that only the part chooser opens. The location, tab indices and login should stay unchanged, and the chooser's key should book 12.5. A second test should check that digits typed with another tab in front add nothing, while a scan still lands.